The configuration screen has no way to change the message font. Players should be able to pick an installed Japanese font and turn bold on or off from the config screen. The glyphs should be rebuilt at once, and the choice should be remembered for the next run.

This header declares the text subsystem's setup functions, such as TextPrepareFonts, which builds the glyphs from the font set file or renders them anew. Nothing outside the text code can ask which face and bold setting the settings call for. The config screen's links now need that answer. They have to seed the bold setting the panel shows before the player applies anything. Applying a font also needs a full choice to hand to the glyph system's Prepare, so that only the face and bold are overwritten. Rather than copy the logic that derives the choice from settings into the config screen code, I'll expose it here as FontChoiceFor(Engine&). The header then has to include text/glyph_system.h for the FontChoice type.

The definition probably lives in the text subsystem's source. It should honour the per-user FONT_NAME and FONT_BOLD values that applyFont writes, or a changed font won't carry over to the next run; that still needs a look. Tests should check that the panel opens on the current font and that applying a font hands the right name and bold flag through.